The front end renders the emulated screen straight from the VGA state. Every output (recorded video, snapshots, screenshots, the window) sees exactly what the guest draws, including rapid full-screen flashing. Some programs flash hard enough to be a real problem for photosensitive viewers. There is also no way to tell afterwards whether a recording contained such flashing.

I want the host to guard the picture it presents against dangerous flashing. I also want a flash check at the end of a rendered or recorded run, with an option to write a report file. Existing record-failure behaviour and exit codes must not change.

Today `FrontEnd::rendered` is the one place the emulated screen becomes a `Picture`. It keeps a cached `picture_` along with `picture_time_` and `picture_changes_`. It re-renders through `render_scanout` only when the VGA change count moves, when nothing has been rendered yet, or when the blink phase differs from the last call's. Video frames, `--snap` snapshots and interactive screenshots all call that same function. The window presumably draws from the machine on its own. Nothing between the guest and any output can alter or even observe the sequence of frames. That is exactly where a flash guard has to sit.

The plan is to move that caching and rendering into a `PicturePath` object owned by the front end, and put a `FlashSafety` monitor next to it, built on the path. The key distinction the old code never needed is between presenting and looking. Presenting a picture at a time advances the path's history, which is what a flash detector must track. Looking only asks what would be presented at that moment, without changing state. Video frames are a real presented sequence, so `write_video_frames` uses `presented`. Snapshots and screenshots are side views taken at arbitrary moments, so they use `looked_at`. If a screenshot counted as a presented frame, it could distort the flash analysis or double-count a frame. The window should draw from the same path, so I attach it with `show_from(path_)` in the constructor body, guarded by `if (window_)` because headless runs have no window.

Member order matters. `flash_` is constructed from `path_` in the initializer list, so `path_` must be declared before `flash_` in the class. `flash_` takes `options.flash_guard` and a flag saying whether a report is wanted. That flag is true when recording (`options.record` non-empty) or when `options.flash_report` is set, so a recorded run always gets its closing check. The old three cache members go away from the header, since the path owns that state now.

`--flash-report` needs the same output-directory validation as `--record` and `--screens`. I add it to the `outputs` table in `start`, using `directory_of(options_.flash_report)`, and it counts only when the option is non-empty. At the end of the run, `program_exit` calls `flash_.report(options_.flash_report)` right after the record-failure handling and before the text-mode screen dump. The summary then always comes after any `--record` error. Whether `report` writes a file or only a closing line when the path is empty still needs checking in the `FlashSafety` code. The one tested path suggests a closing line in either case when recording.

That ordering is what existing tests depend on. The record-failure tests compared the whole stderr exactly, or counted exactly one newline. With the closing "morvane: flash check: " line appended, those assertions must cut `errors` at that prefix and compare only what comes before it. The exit-code-3 expectation and the single-line failure message stay as they were. Blink handling also has to survive the move. A cursor or attribute blink with no VGA changes must still re-render in the path, or recorded blinking text would freeze.

For new tests, I want a snapshot and a screenshot to be identical to what would be presented at the same time. I want a `--flash-report` naming a missing directory to be rejected at start like the other outputs. I want a recorded run to end with exactly one flash-check line after any record failure message. And I want a headless run without recording or a report to behave as before.